In the order window's rows grid, a column that is sized to its contents is measured once, from the rows in view when the grid is shown. If a long order opens on its last rows and a longer value sits further up, scrolling up to it leaves the column too narrow and the value is cut off. The same happens when rows are added or changed. Such columns should widen whenever a longer value comes into view. They should never shrink back, and they should stop following their contents once the user sets a width by hand.

Today a content-sized column gets its width from `widestCells()`. That call measures the rows in view, and when the current row is out of view it also measures the page ending on that row. `contentWidth()` turns the result into a width, clamped to `MaxContentWidth()`, and keeps the largest width seen per key in `contentWidths_`. This runs only when the grid is laid out or shown. Nothing happens when the viewport moves to other rows or when the model gains or changes rows. `contentColumns_` already lists the columns that follow their contents, so what is missing is a trigger to widen them again.

I'll connect the vertical scroll bar's `valueChanged` and the model's `dataChanged` and `rowsInserted` to a deferred grow. The grow re-measures the visible rows and widens any column in `contentColumns_` whose measured width exceeds its current width. It never narrows a column, because a column that jumps back and forth while scrolling is worse than one that stays wide. The grow is queued with a zero-delay single shot behind a `growPending_` guard. Scroll events and row inserts come in bursts, so several signals should lead to one measurement after the pending events are handled, when the viewport's row range is settled. In the grow I'll call `widestCells(false)`, a new parameter that skips the current-row page. That page serves the initial layout; when growing, only what the user actually sees matters. The parameter defaults to true, so existing callers keep their behaviour. I'll wrap the width changes in `applying_` so the `sectionResized` handler does not report them as user resizes.

That handler also needs to change. A resize that does not come from `applying_` is the user's, so that column is removed from `contentColumns_` before `columnResized` is emitted. Otherwise the next scroll could override a width the user chose. The grow bails out when the grid is hidden, when the model has no rows, or when no columns follow content. It also skips hidden columns and any index at or beyond `columnCount()`, since `contentColumns_` may be stale after a model change.

The test should build an order where one long code comes first, followed by many short ones. With the grid on its last rows, the code column starts narrower than the long code's advance. After `scrollToTop()` the column should reach that width, waiting for it to happen because the grow is deferred. After scrolling back down it should keep the grown width.